The native PLY reader refuses files whose face lines run past 4094 characters, even though it can parse such lines itself. That limit only matters for the other import path that some files fall back to. Long-line PLY files should load through the native reader, and the length refusal, with its exact message, should apply only where that fallback path needs it.

Today, loading a PLY file whose face line is padded with more than 4094 characters fails in the native reader with "Malformed PLY file: face 0 is longer than 4094 characters." That check was probably carried over from the constraints of the other pipeline. It punishes the reader that does not share them. I plan to drop the length check from the native reader and move it into a separate pre-check that runs only before a file is handed to the fallback pipeline. A pre-check keeps the guard where it is needed without tying the native reader to the fallback's limits. Other refusals in the native reader, such as the NUL-byte one, stay as they are.

The pre-check must report the same message text, so I need to confirm the fallback call site uses it and passes its error through. The test loads the long file natively and expects an empty error. It then calls the pre-check directly on the same file, expects it to return false, and expects the original message. That pins down both halves of the split.